Several test files no longer match the project's formatting style. A few lines run past the column limit, for example the soffice skip guards and the column-sum loop in the CLI preservation test. Some wrapped expressions and initializer lists are also broken in places the formatter would not choose. Running the formatter over these tests produces a noisy result that hides real edits in review. The tests should be brought into the formatter's layout with no change at all to what they check, so that later changes show only meaningful differences.

The CLI preservation tests contain a few over-long lines. One is the loop that calls t.addSum over each column's four cells into cell[4][c]. The others are the two guards in FormattedWorkbookRoundsIntoItsOwnLayout and OdsInputGivesXlsxResults that call GTEST_SKIP with the "soffice (libreoffice-calc-nogui) is not installed" message on the same line as the if. There is also an EXPECT_NE on the widened column width, and its argument breaks in the middle of a string concatenation instead of where the formatter breaks it. None of this is a behaviour problem. The layout just differs from what the formatter emits, so every formatter run rewrites these lines.

The only reasonable fix is to take exactly what the formatter produces, not to reflow the lines by hand. A hand layout would drift again on the next run. So the loop body goes onto its own line, and so do the skip statements. The width assertion breaks after the opening parenthesis so that the find call fits on one line, with the streamed diagnostic following the npos argument. I keep the braceless if and for forms as they are rather than adding braces, because braces would be a style change the formatter does not ask for.

The same pass touches the package-preservation test file. There the wrapped cell reference, the moving cell list, the uncomputedResults vector and the xlfGetCell width checks are re-laid out the formatter's way. That file needs nothing beyond the reflow either.

Nothing else should change. The tokens, the string literals (including the skip message and the width attribute pattern), the loop bounds and the assertion operands stay byte-for-byte the same. The skip guards still depend on hosttest::haveSoffice. I need to check that each streamed message still attaches to the same assertion after the reflow, especially the "a column not widened keeps its width" note and the sheet.substr dump. No new test is called for. The check is that the suites build and pass exactly as before, with the same tests skipped when soffice is missing, and that a second formatter run leaves these files untouched.